When a candidate types fast in the exam page, a key pressed just after another can cost that earlier key its character. The second key slips between the first key's key-down replay and its character. Typing "s" then "u" quickly must give "su" in the field, with no letters lost.

Today each WM_KEYDOWN and each WM_CHAR becomes its own Replay, sent to the page by its own Input.dispatchKeyEvent. Replay::expect holds a single object (type, keyCode, key), and the page script matches it against the trusted events that arrive. When the candidate presses another key between the two dispatches, the page stops that key and may cancel its key-down. The browser then drops the character event that follows a cancelled key-down, no matter which key it was, so the earlier key's character disappears. Also, the page script's take() splices away every announced entry before the match. So a character that never arrives is forgotten, and so is anything else announced ahead of the match.

My fix is to send the key-down and its character as one keyDown dispatch carrying text and unmodifiedText. That way nothing can come between them. Because one dispatch then produces several page events, expect becomes a list. AnnounceScript pushes each entry with a timestamp. take() removes only the entry that matches, and drops entries older than five seconds. Probably the message loop also needs a look, so that a key-down is held until its WM_CHAR arrives. The key name should come from the key-down, falling back to the character's key. A test should press U from a hook on the WM_CHAR of 's' and expect the field to read "su".